The loader interface takes firmware and built-in images as TI-TXT text, and the library parses that text again on its own. An upgrade file is checked in the application, then turned back into a C string and parsed a second time by the library. The built-in password and RAM loader texts are copied into fixed-size character buffers first. I want the application to parse and check an image once and hand the library exactly that parsed data. The library should read no file and no text, so what is sent is provably what was checked.

Today BSL_readTI_Text and BSL_RX_TXT take a const char*, and BSL_openTI_TextForRead takes a string_view. Each runs parseTiTxt internally and answers with an empty block, kNoReply or kTiTxtInvalid when the text is bad. FirmwareDownload::run checks the upgrade bytes with checkUpgradeImage, and CustomSelectedFirmware then converts the QByteArray to a std::string. It relies on the comment's claim that a checked image has no zero byte. Erasing, sending and the CRC check each parse that text again. The password and RAM loader go through StringToChar with fixed buffers such as kPasswordBuffer. So the link layer depends on firmware/TiTxt.h, and the checked image and the sent image are only equal by assumption.

I'll give the link layer its own plain image type of sections with an address and bytes, plus a block reader over it. The interface then carries data rather than text. Passing TiTxtImage through would be simpler, but it would keep the link layer tied to the firmware parser. The parser moves the other way and fills the new type, and TiTxt.h includes it. FirmwareDownload parses once, through a reading variant of the upgrade check, and passes the result to EraseDataSegment_File, BSL_RX_TXT and CRC_Check_File. A small builtInImage helper turns the built-in texts into images.

Behaviour at the edges shifts. An invalid built-in text becomes an empty image. BSL_readTI_Text then returns an empty block, and BSL_RX_TXT loops over no sections and returns 0 instead of kNoReply. BSL_openTI_TextForRead always returns 0. The interface comments need to say this. Any other implementations or mocks of the interface probably need the same signatures, which I still need to check. Tests should pin down three things: that the sections parsed are the bytes sent, in reports of kBslDataPerReport; that an empty image yields an empty block; and that the reader's blocks never exceed the asked size.